The exchange store reads an offer in several different ways. Page queries, the lookup by message key, the phone-number request, the state change and the public offer lookup each use their own column list and their own index-by-index reading. The phone-number request needs three separate queries to get the publisher's name and whether the viewer already opened the number today, and the public lookup prepares a fresh statement on every call. Every offer lookup should return the same complete offer in one prepared query, read in one place, so these paths cannot drift apart.

Today OFFER_COLUMNS and ReadOfferRow serve only the page queries. They return twelve columns, ending with the publisher's name from users and an EXISTS over tel_views for the viewer and day bound as ?1 and ?2. The by-key statement, offerByKey, is different: it selects id, city, category, city_pos, category_pos, state, publisher_id and tel with no join, and each caller picks columns by number. GetNew compares k->Int(1), Int(2), Int(3) and Int(4), and Change reads Int(0), Int(5) and Int(6). Tel reads four columns, then runs userById for the name and, when the viewer is signed in, telViewed for viewedToday. FindOffer prepares its own join with yet another mapping into TExchangeOffer. TOfferRow also repeats most of TExchangeOffer's fields by hand.

The root of the problem is that there is no single definition of what an offer row is. So I will widen OFFER_COLUMNS to every column an offer needs: msg_key and the city and category positions, keeping publisher_id next to the name. ReadOfferRow will follow that order, and TOfferRow will derive from TExchangeOffer, adding only publisherId and viewedToday. offerByKey then becomes a query of OFFER_COLUMNS joined to users. ?1 and ?2 are taken by the viewer and day inside the macro, so the key goes to ?3. Because the page statements expand the same macro, they follow the new order without further edits. I still need to check that none of them binds ?3 in a conflicting way.

An alternative the code suggests is to keep offerByKey lean and add named column constants. But Tel needs the name and the viewed flag anyway, and FindOffer needs everything. One shared query removes two round trips from Tel and the per-call Prepare in FindOffer, which can then use the prepared offerByKey under the mutex it already holds. Once that is done, the telViewed statement is unused and goes away. FindOffer returns the row sliced to TExchangeOffer.

Callers with no viewer, which are GetNew, Change and FindOffer, bind 0 and 0. The EXISTS then looks for user 0 on day 0, which is probably never a real row, so viewedToday stays false, and none of these callers reads it anyway. Tel now binds v.id and v.day even when nobody is signed in, where it used to skip the check. This is probably equivalent, but TelFor's handling of viewer 0 deserves a look.

The inner join changes one behaviour. An offer whose publisher_id has no users row used to be found by key. Tel would then have shown an empty publisher name, and Change would have compared publishers normally. Now such an offer reads as missing: "no such message" in Tel and Change, and holds becomes false in GetNew. FindOffer already joined, so it does not change. I expect every offer to have its publisher, but I want to confirm that nothing deletes users. In GetNew, a missing row still sets holds to false explicitly, as it did when Step failed.

Tests should pin down several things. FindOffer must return every field, including key, both positions and the publisher name. Tel must give the publisher name and must report a number already opened today without counting it again. Change must still refuse a user who is not the publisher, and must still refuse any change to a deleted message. GetNew must keep KnownTotal only when the newest key matches the region and the right position for both kinds. The page queries must return the same rows and fields in their new column order.